Every place that builds a Sock interface block (the serial link, the IR link, the test fake) fills the reserved slots rsv1 through rsv4 with the null-slot trap by hand. The copies already differ in style. Filling the reserved slots should happen in one place, so no constructor can miss or mistype a slot.

Today make() in the serial link fills the Sock block slot by slot. It interleaves the real operations (del, open, connect, disconnect, send, recv, getOpt, setOpt) with assignments of qel_nullSlot<QelVFunc>() to rsv1 and rsv3, and loops over the rsv2 and rsv4 arrays. The IR link's init repeats the same pattern. The fake socket writes &ObjUtil_vfuncNull directly instead. The slot layout is pinned by static_asserts in the header, so the reserved positions are a property of Sock itself. Knowledge of them belongs next to those asserts, not in every implementer.

I'll add a small inline helper in the header beside qel_nullSlot that traps all the reserved positions. Each constructor calls it once, before assigning impl and the real operations. Because it runs first and touches only rsv fields, the order of the later assignments does not matter. I'm choosing a helper over adding a constructor to Sock because the block's layout is fixed by the offset asserts, and I want to leave its type untouched. I should probably search for any other Sock builders and convert them too. A test should check that every reserved entry in a freshly made block equals the trap, and that the operation slots still point at the implementer's functions.